ItemReader::readOwn takes the item's alarm list as an argument and never uses it. It only silences the unused warning with a cast to void. That makes the signature misleading: readers assume this program's own items are read from their alarms, when the task is actually rebuilt from the item's extension properties and a default alarm. The wanted outcome is an interface that shows honestly what the function depends on, with no change in behaviour.

Right now read() collects the alarms, adds an empty Alarm when there are none and m_own or eventsWithoutAlarms is set, and works out the kind with kindOf(m_item, alarms). It then passes both alarms and kind to readOwn. Inside readOwn the alarms parameter has a single use, the "(void)alarms;" line. Everything else comes from m_item: the repeat name from kRepeatProperty, the moment from alarmMoment(m_item, Alarm{}), the status and the item or occurrence extensions. So the parameter is dead weight.

I'll drop it from the declaration, the definition and the one call site, and delete the void cast. read() still needs alarms for kindOf and for the loop over non-own items, so that code stays as it is. I'm not reworking readOwn to read its own alarms, because its comment says it takes the alarm written at the item's start, and Alarm{} already expresses that. This is a pure refactor, so the existing tests that round-trip the program's own items should be enough. They should keep showing the same restored task, the same inactive flag for expired items, and the same fallthrough to the alarm loop when readOwn returns false. Before building I'll search for any other callers or overrides of readOwn, though the name suggests it is private to ItemReader.